Typing a plant's name, family, alias or note with a Linux input method fails on common characters. The wave dash 〜 is refused as something the Shift-JIS (CP932) files cannot hold, and so are −, ‖, —, ¢, £ and ¬, even though CP932 has a form of each. These characters should be accepted, kept in the form the files hold, and come back unchanged after saving and reopening. ¥ and ‾ should still be refused, since CP932 would read them back as other characters.

Separately, when a new database is created in a folder that already has its own illustrations, those pictures must be kept as they are. This holds whatever their file kind or letter case. Only the missing illustrations should be added from the sample folder.

Today every text setter on PlantData is checked by a helper, cp932Problem, in the plant data source. It encodes each character other than CR and LF on its own, decodes the bytes again, and refuses the text if the result differs. That is right for é or an emoji, but it also refuses the wave dash U+301C that Linux input methods produce. CP932's byte pair for that shape decodes as the fullwidth tilde U+FF5E, so the round trip fails. The same happens for −, ‖, —, ¢, £ and ¬. The existing refusal test even lists ¬ next to ¥ as something to refuse. Someone typing "4〜5月" into a note therefore gets an error for perfectly ordinary Japanese.

I could make the decoder return U+301C for those bytes. But then text already read from existing files would change identity, and the round trip would break the other way for anyone who typed ～. It is cleaner to bring typed text into the form CP932 already holds before checking it. I'll add toCp932Forms to the text module, mapping 〜→～, ‖→∥, −→－, —→―, ¢→￠, £→￡ and ¬→￢. The setters for name, family, aliases and note apply it first. The round-trip check itself moves out of the plant data file into the text module as firstCharNotInCp932, so it can be tested there. It skips everything below 0x80, so CR and LF still pass as before.

Two characters must stay refused. ¥ exists in CP932 only as the backslash byte, and ‾ only as the tilde byte. Mapping them would silently turn them into different characters. So the refusal test keeps ¥ in both a name and a note and drops ¬. The check that the refusal message names the offending character stays, using é. The refusal must quote the character as typed, which is why the text-level test asserts that firstCharNotInCp932 stops on the typed form.

For the plant data test, I want one plant in a fresh folder with converted characters in all four fields. The note mixes several mapped characters with plain kanji and digits. The test asserts the stored values right after setting, then again after save and a fresh open. On reload the note gains a trailing CRLF, because the note file ends its last line. The test has to expect that rather than mask it.

The second piece concerns PlantData::create. Creating over a folder that already has KUYU.DAT must still be refused. But a folder without one may already hold its own illustrations, and those have to survive. The lookup should ignore letter case, so maisuu.pi counts as the MAISUU illustration. It should also ignore file kind: an existing .pi means no MAISUU.GIF gets copied beside it. Categories the folder lacks, such as KAJO.Pi, are still copied from the sample folder and must match it byte for byte. Where create decides what to copy needs a careful look so the per-category check happens before any file is written.

In that test I compare the kept files with EXPECT_TRUE on a whole-content equality, not EXPECT_EQ. If a picture were replaced, gtest would otherwise print binary content. A short label stating which file was replaced is enough. The rest of the create test, adding and saving a plant, should run unchanged after these new assertions.